Today the rules can only judge a shot after it is played, plus a narrow answer about a player's group after he puts the cue ball in hand down. Nothing says, before a shot, what that shot must respect. The computer player needs this to plan legal shots: which balls the shooter is on, whether the cue ball may be placed and where, whether he must name a pocket for the eight, and which pocket counts once one is named. This should come from both eight-ball and nine-ball, and it must agree with what the judge and the ball-in-hand answer already say.

Right now EightBallRules::AfterBallInHand works out the player's group by hand. It takes his entry in match.Groups, returns at once on an open table, and scans the balls other than the eight for one of his colour whose SinkCounter is zero. If none is found, it moves him to Eight and copies NameEightBallPocket. NineBallRules::AfterBallInHand returns an empty start. No query describes the coming shot as a whole, so a planner would have to copy this logic, and the copy would drift.

I want one virtual on Rules that takes the match, the resting balls, and whether the cue ball is in hand, and returns everything a shot must respect. That means the group the shooter plays, a per-ball "on" flag, the cue ball placement, whether the eight's pocket must be named, and the pocket already called. The header needs the struct, a placement enum, the pure virtual with its default argument, overrides in both rule classes, and <vector> for the OnBalls helper. I will also rewrite AfterBallInHand to read Group and NamePocket from this query with the cue ball in hand, so the two answers cannot disagree. Extending BallInHandStart is the other option, but it only covers the in-hand case and says nothing about which balls are on.

"Resting on the table" needs care. The old scan only looked at SinkCounter. A ball that has dropped in a shot not yet finished has a nonzero Pocket, and it should not count as still on the table. So I am adding a small helper that requires both SinkCounter and Pocket to be zero, and I use it for both the cleared-colour test and the on flags. NineBallRules::LowestBall uses a different test, which still counts a ball pending in a pocket. I am leaving that alone because it serves the judge mid-shot. The constraints are about balls at rest before the shot.

For eight-ball, the rule goes like this. If his colour has nothing left resting, he is on the eight, whatever verdict brought him here. On an open table, every red and yellow at rest is on, and the eight is not. Otherwise, the balls of the playing group are on. NamePocket is set only when the playing group is Eight and the option is enabled. CalledPocket is bound only when the match already has him on the eight (his own group is Eight), the option is on, and NamedPocket holds a real pocket. A player who has just cleared his colour has not named anything yet, so every pocket counts for him. For nine-ball, the lowest resting ball alone is on, and the group stays None. The push-out frees that shot, but the constraints still name the ball he means to play. Placement is Anywhere with the cue ball in hand and Nowhere otherwise. BehindHeadString exists, but no rule set asks for it yet.

Edge cases I am checking: a colour with a single ball left must still keep the player on that colour. A named pocket must not leak onto a player who is not yet on the eight. When the cue ball is in hand, it must never be treated as an on ball, and the loops start at index 1 so it is not.

The test should build racked tables with balls taken off, then check each expected field. The cases are: the open table with a few balls gone, where every colour but the eight is on; one red left, with the ball in hand; reds cleared, giving the eight; on the eight with the pocket still to be named; on the eight with pocket 4 named, where only pocket 4 counts; and nine-ball with balls 1, 2 and 4 gone, leaving 3 as the only ball on. Each case checks OnBalls, Group, NamePocket, Placement, and PocketCounts across all six pockets. The existing AfterBallInHand test should still pass through the new delegation, which confirms the two agree.